Our update-server test harness cannot yet support the coming update tests. A started server's standard output is read only as far as the listening line and then the pipe is closed, so the server's access log is lost. The tests need to see which requests reached the server, with client, method, target, status and bytes. They also need a way to launch the tool in the background, to know a server's process id, and to connect from a second loopback address. That last helper is currently private to the abuse tests.

Right now CServerProcess::Start polls the stdout pipe until a newline arrives, keeps that first line as the listening line, and closes out[0]. Anything the server writes to stdout after that, which is the combined-format access log, goes nowhere. Log() returns only the stderr file. Because the tests must ask what requests the server handled, stdout has to be drained for the server's whole life and not cut off at the first line. Without a reader the pipe could also fill up and block a busy server.

I will give the server a reader thread that appends to a mutex-guarded buffer, signals a condition variable on each chunk, and sets an "ended" flag at EOF. Start waits on that condition until a newline appears or output ends, bounded by timeoutSeconds, and takes the first line from the buffer. AccessLog() returns everything after that line. Log() keeps the stderr notices and then rewrites each access line as "TIME CLIENT METHOD TARGET STATUS BYTES", stripping the '[' from the time and the '"' from the method. Lines that don't parse into the ten fields are skipped. Stop and the destructor must join the thread after the process is gone, otherwise the destructor runs on a joinable thread.

ConnectFrom moves out of the abuse test into the shared header so other tests can use it. A Pid() accessor and a StartUpdateServerTool that spawns with output sent to /dev/null cover launching in the background. Tests should pin down that a request made after Start shows up in Log() with the right status, and that Stop still returns the exit status.